The application layer that bridges a plug-in port to a link server is compiled directly against the concrete VESK link server header and class. The link owner is passed as an untyped `void*` handler registry. Nothing in the service host ever supplies a server, so attaching a plug-in's application-link port probably always fails with "no memory for server".

I want the application to work against an abstract link server with a typed link owner (none allowed). The service host should install the real VESK server at start-up so plug-in ports actually get working servers.

Today `CZRApplication::AttachLinkServer` takes a `void* handlerRegistry` and builds its server through `ZRS::CreateVESKLinkServer`. That function calls whatever factory was stored with `SetVESKLinkServerFactory`, and returns null when none was stored. The object it gets back is a `ZRS::CVESKLinkServer` from the link server library. The application hands it a `SVESKLinkTransport` whose `setReceiver` hook records a receive function and an opaque context. It then calls `Attach(engine, transport, handlerRegistry)`. `Start` checks `IsReady`, calls `SetActive(true)`, asks the plug-in to start receiving, and calls `Close` if the plug-in refuses.

The problem is the direction of the dependency. The application layer sits above the link server implementation, yet it includes that implementation's header and names its concrete class. The handler registry travels as a bare pointer with no type. The interface also carries things the application never uses, such as `OnPeriodic` and a `Close` that returns a bool nobody reads. In the service host I find no factory registration. A null factory makes `CreateVESKLinkServer` return nothing, so `AttachLinkServer` probably answers 0x1C04 for every plug-in in the real process.

My plan is to define a small interface in the application tree. It holds an abstract link server with `Open(owner, engine, transport)`, `IsOpened`, `Start`, `IsStarted` and a void `Close`. It also holds a typed link owner and a stream transport whose hook is named for what it does: it starts delivery of bytes to a receive entry along with the server's framing state. The factory setter and `CreateLinkServer` move to the same names. The VESK library then implements the interface and exposes an installer that the service host calls in `StartUp`, after the early return for an existing core. I prefer this to keeping the concrete class and just adding the missing registration. That would leave the upward include in place, and the test double would have to keep deriving from a production class.

Inside this file, the members follow the new vocabulary. `m_serverReceiveContext` becomes `m_serverFraming`, `TransportSetReceiver` becomes `TransportStartReceive`, and `FreeServerAndBuffer` clears both the entry and the framing pointer. `OnPluginReceive` forwards `m_serverFraming` as the third argument. The "transport refused" error 0x1C08 now means the open failed. `Start` uses `IsOpened` for the 0x1C0A check and `Start()` in place of `SetActive(true)`. On a plug-in refusal it still closes the server and leaves the port to the plug-in, so the header should say the server ends closed rather than inactive.

There are edge cases to keep. A null owner must stay legal. A transport with no `send` or no receive hook must make the open fail, and after any failure neither server nor buffer may remain. A server that opens but never becomes opened must still give 0x1C0A from `Start`. `TransportStartReceive` must ignore a null context. The factory stays an atomic, so installing it at start-up cannot race a concurrent attach.

The test double needs to derive from the new interface. It should implement `Open`, and its `Start` should refuse while not ready. Its `Close` should count a close only when it was started. Tests should establish the following:
- After a successful attach, the double saw the application's transport, and the framing pointer it passed in comes back on every plug-in receive that carries bytes.
- A refused open leaves no server and no buffer.
- A plug-in refusal in `Start` closes the server exactly once.
- A missing factory still yields 0x1C04.